The About box's last description line runs right up to the box's right edge, so with a longer translation or a wider font its last letters are cut off. I want that line shown whole in every language and locale, with the same inner margin the other lines keep. The box may widen if it has to.

Today each description label in AboutBox::Load is sized to its text by SizeToText. Nothing then checks lblDescription[2] against kClientWidth. When its left plus its width reaches the client edge, the twips-to-pixels rounding costs the final characters. I first check whether its right end plus a 120-twip margin goes past kClientWidth. If it does, I slide the label left, but no further than the logo's right edge (120 plus 930) plus the margin, so it never overlaps the picture. If even that position leaves it too long, I widen the window. I measure the real client width in pixels, convert it to twips at UiControl::Dpi(), and grow the outer size by the shortfall. I avoid shrinking the font or wrapping the text, because the other lines keep their look and only a long translation pays the cost.

A layout test should run every language. It should assert that lblDescription's third label is at least as wide as its text extent, and that its right edge sits at least 4 pixels at the current DPI inside the box's client area.